Opening a SQLite database in read-only mode fails when the database file sits in a directory the user cannot write to, for example a shared or system-installed location. For a database in write-ahead-log journal mode, SQLite refuses to read it at all in that case. Users should be able to open and query such a database read-only, as long as nothing else can be changing it. Read-write opening, and read-only opening in writable directories, should behave as they do today.

Right now `Database::open` turns `m_path` into a local file name and calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` for read-only mode, or read-write plus create otherwise. It always adds `SQLITE_OPEN_FULLMUTEX` and the `limitedTemporaryFilesVfs()` VFS. A reader of a WAL-mode database needs the `-shm` shared-memory file and creates it when it is missing. When the directory is not writable, it cannot create that file and the open or the first read fails. The read-only flag does not help, because the problem is the side file, not the main one.

SQLite offers `immutable=1` as a URI parameter, which tells it to skip locking and shared memory completely. That option is only correct when the file cannot change underneath us, so I want to use it under a narrow condition. The mode must be ReadOnly, the directory must not be writable by us (checked with `access(W_OK)`), and neither `-wal` nor `-shm` may exist. If a `-wal` exists, it may hold committed pages that immutable mode would ignore, so we would read stale data. If `-shm` exists, some writer may be active. In either case I keep the ordinary open and let it fail or succeed as it does today. I build the URI with `QUrl::fromLocalFile(...).toEncoded()` so that spaces, `?`, `#` and non-ASCII characters in the path are percent-encoded properly. I then add `SQLITE_OPEN_URI`, because we pass the flags explicitly. The directory is taken from `QFileInfo::path()` and encoded the same way as the file name. I need `unistd.h`, so this code is POSIX-only, and a Windows build probably needs a look.

Tests should cover several cases. A WAL-mode database copied into a directory made read-only should open read-only and return its rows. The same setup with a leftover `-wal` file should still take the plain path. A read-write open, and a read-only open in a writable directory, should be unchanged. A path with spaces or `#` should also work.